The settings command takes a malformed `--passcode` (or `BRELLIN_PASSCODE`), and a `settings save FILE` whose folder is missing or read-only, without complaint. Both only go wrong after connecting, or after everything has been read from the instrument. These should be refused as usage errors before connecting or sending anything.

Right now `ParseSettingsArgs` collects the words and flags, including the passcode, and returns true without judging whether the passcode is digits. `Save` checks only that exactly one word is given, then connects and reads. So a bad passcode reaches the session, and an unwritable target is found only at the end, after a full read.

I'll use the shared `CheckGivenPasscode` and `CheckOutputFolder` helpers so settings refuses in the same words as calibration, report and log. In the parser I run the passcode check only when `allowed` contains "--passcode", because settings subcommands that don't take one shouldn't fail on a stray environment variable. The check sets `exit` through `UsageError` and returns false. In `Save` I check `SettingsFileName(opts.Words.first())` before `NeedConnection`, so the name checked is the one actually written. Tests should cover three refusals: "12a" given as the passcode, a save into a missing folder, and a save to a path that is a folder.